Two statements in the sphere-bound helpers, the return in axial_tree_bound and the per-corner offset in box_tree_bound, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter output, the formatting check stays clean, and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

axial_tree_bound widens the written sphere's center and the two axis endpoints, p1 and p1 plus dir. It then returns tree_bound with the larger endpoint distance, the radius cast to double, and point_radius. That call is split after the radius argument, but the whole thing fits on one line within the configured column limit. In box_tree_bound, the sum of the three signed, scaled axes for each of the eight corners is broken mid-expression with a deep continuation indent. The formatter prefers to break after the equals sign and keep the sum on one indented line. Nothing is wrong with either computation; only the layout differs from what the tool produces.

I will re-lay out just these two statements to match the formatter and not touch any tokens, so the corner signs, the loop bound and the tree_bound arguments stay the same. I am not hand-tuning other spots. A lambda passed to blocks_then_rest in the query code probably gets reformatted by the same run, and I leave that to the tool rather than fight it. No new test is needed. The existing bound tests, plus a clean formatter check, should be enough to confirm nothing moved.